Rendering a track spends needless time on bookkeeping for each segment. Every segment looks up its source file by comparing names against the open files, and then in a map of paths already found in the song folder. The gather and stage buffers are also freed and reallocated for every track. Segments should reach their source directly, and per-track memory should carry over to the next track, so long multi-track renders do less repeated work.

Right now Source(name) increments uses_ and walks sources_, comparing strings, to find an open reader. If none matches, it looks in sourcePaths_ for a path found earlier, and only then searches the folder and opens the file. A track with many short segments pays for a string comparison against every open source on each segment. CloseOutput also clears both containers and releases gatherMemory_ and stageMemory_, so each new track reallocates them. I want each source name resolved once, when PrepareTrack builds rows_. An unordered_map of string_view to index, scoped to that loop, gives every distinct non-silent SourceFile one TrackSource entry. Each TrackRow then stores that index, with -1 for a silence. TrackSource replaces both OpenSource and the path map. It holds the name, the path found (empty until first needed), the reader and lastUse, and an openSources_ count drives the recently-used limit. Source takes the index, stamps lastUse, and returns the reader if it is already open.

Some edge cases need care. The string_view keys point into table_ rows, so the map must not outlive the loop. PrepareTrack has to clear sources_, because CloseOutput now only resets the readers and openSources_. OpenOutput allocates gather memory only when it is missing, and stage memory probably needs the same guard. Callers of Source must pass the row's index and never -1. A test should render a track that reuses a few sources across many segments, with more distinct sources than stay open. It should check that reopening a file whose letter case differs works, and that two tracks rendered in a row produce the same output as before.